The console's password-login test can only run the console with the options the fixture started it with, and those use a very short first wait after a wrong password. A test needs to run the console again mid-test with other options, such as a longer wait. That way it can check that a too-early retry is refused at once.

Today the fixture's constructor takes the console options and swaps a 1000 ms first_login_delay for 200 ms. It then builds the ConsoleServer from them and forgets them. StartConsole and StopConsole exist, but a test cannot swap in a new server with different options. The login handling now refuses an early retry with 429 instead of sleeping on a server thread. To see that refusal reliably, the test needs a wait of about two seconds, not 200 ms. I keep a copy of the options as actually used, after the delay substitution, so a test can start from them and change one field. The restart helper stops the running console, stores the new options, builds a new server and starts it, returning whether that worked.

The restarted console probably listens on a new port, so the test must make a fresh client after the restart. I should check that StopConsole joins the thread cleanly and can be followed by another start. The test should pin down three things. A wrong password gives 403 with the seconds to wait and no session. The right password tried too early gives 429 and no session, quickly. After the wait, the right password logs in.